Several test sources are laid out by hand and do not match the project's formatter. Some lines are longer than the column limit, one-line function bodies hold several statements, string concatenations and brace initialisers wrap at arbitrary points, and system and standard includes are grouped inconsistently. Running the formatter rewrites these files, so any real edit comes with unrelated noise. The test code should match the formatter's output exactly, with no change in behaviour.

In the frame-loop scenario test, TearDown puts a declaration and a call on one line. The command string in run breaks its concatenation in a way the formatter would not. The RunResult initialiser packs four members onto two lines, the last of them an empty brace pair. None of these is wrong, but they churn whenever the file is reformatted. The fix is to apply the formatter's output: TearDown gets a body with one statement per line, the command assignment starts its initialiser on the next line, and each RunResult member sits on its own line. I leave the logic alone: the env variables, the quoting, the redirections, the WIFEXITED/WEXITSTATUS handling and the trace regex all keep their exact text.

The same pass touches the sound tests, the recording and replay tests and the sound-file tests. Long EXPECT lines wrap their streamed messages, single-statement for loops move their bodies to the next line, and `<unistd.h>` moves up next to the gtest include. Moving an include is the one edit that could in principle change meaning, but the headers are independent, so it is probably harmless and the build will confirm it. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards changes nothing.